When a numeric row's scale font is larger than its row label's font (say 12 points), the scale labels are spaced using the row label's smaller text height. They then crowd the row edges, the row label and each other. Spacing should follow the scale labels' own height.

The scale labelling probably measures one text height, the row label's (13 here), and uses it for every spacing decision. That covers the margin above the minimum label, how far from the row's top and bottom edges a scale line may be labelled, and how close a line label may sit to the row label or the previous label. With SkalaFontSize at 12 the labels are 19 high, so gaps that suit 13 let them overlap. I want the scale font's own height measured and used for all of these checks. Merely enlarging a fixed margin would still break for other font sizes.

The test uses a 120-high row with SkalaUnit 10 and a 12-point scale font, in a 753-wide day view. It should pin the exact texts at x 49. Those are the maximum "100" at 64 and the minimum "0" at 184 minus 19. Only lines at least 1.5 × 19 from the edges are labelled, which drops 10, 20 and 90. Lines 40 to 60 near the row label at 118 are dropped, and so is 80 next to 70. That leaves exactly "30" and "70".